The transfer header says almost nothing about what a caller can rely on. Its one line on the expected size also says it is used only when the server announces no length. That is no longer true: the ordered size is now a hint that the answer may differ from within a margin. Callers and test writers need one place that states the contract. That means how long a transfer can take, how often progress arrives, which failures are retried and how, what lands on disk, and which environment variables (such as NUBRA_RETRY_PAUSE_MS) tests may use to shorten limits.

Today the header opens with a single line, "One HTTP transfer into a local file on a worker thread of its own". The comment on llExpectedSize says it is "used when the server announces no length". The bounds rules no longer match that. The margin test now accepts an answer one byte longer or shorter than the order, and accepts one longer by up to the margin of 1 MiB for orders up to 100 MiB. Without an announced length, the order plus its margin bounds the disk. So the field comment is wrong, and I fix it to say the ordered size is a hint within a margin.

Beyond that, the behaviour a caller depends on is spread across the sink, the floor, the retry code and HttpQuery. The sink reads fast bodies in 1 MiB blocks, with 1000 ms of patience per block, from a pace of 128 KiB within 25 ms. HttpQuery caps the receive time-out at the floor period and takes the connect time-out from the environment, never above its constant. Rather than leave callers to piece that together, I write the contract at the top of the header they include. It covers bounded end time, progress cadence, which troubles are retried and with what pauses, the disk bounds with a pointer to TransferBounds.h, the 64 KiB limit on redirect and error bodies, partial bytes kept for resume, and the log sink. The numbers I state (15 s, 30 s, 60 s, 1024 bytes, 3 retries, pauses of 1, 2 and 4 s, Retry-After of at most 60 s) still need checking against the constants that define them. The comment must not promise what the code does not do.

The environment section matters to tests. The runner sets NUBRA_RETRY_PAUSE_MS to 100. The receive time-out is clamped to the floor's period, and I say so, because otherwise a test that sets NUBRA_RECEIVE_TIMEOUT_MS above the floor would be puzzling. The existing bounds cases already pin down the margin. I add no test for the comment itself.